Loading large uncompressed 8-bit RGB TIFFs is slower than it should be. Today every strip is read by libtiff into an intermediate buffer and only then swapped into the blue-green-red output image, so each byte is copied an extra time. For big scans this copy costs real time. Such files should be converted straight from the file's own bytes into the output. The pixels must be exactly the same as now. Any file that does not fit this case, or whose strip tables do not match the file, must still decode the usual way.

Right now `decode` works out `rowsPerStrip`, takes the ROWSPERSTRIP tag and clamps it to the image height, and then walks the strips. For anything other than 8-bit single-channel continuous output (the `direct` case), it sizes a `strip` vector at `rowBytes * rowsPerStrip`. libtiff reads each strip into that vector, and `convert` then turns it into `out`. For uncompressed 3-channel 8-bit data this is wasteful. No decoding happens, yet the bytes still go from the file into libtiff's read, then into our buffer, then through the swap. The bytes on disk are already exactly what `convert` wants as input.

My plan is to map the file read-only and hand `convert` pointers into the mapping at each strip's offset. I'll keep the mapping in a small RAII holder: `fstat` for the size, `mmap` with `MAP_PRIVATE | MAP_POPULATE` so the pages are faulted in up front, and `munmap` in the destructor. Copying is disabled. If the descriptor is negative, the size is zero or less, or `mmap` fails, the holder is just empty. A negative descriptor is possible because `TIFFFileno` may not return a real fd for every way a TIFF gets opened. An empty holder makes the fast path bow out. I prefer this to reading the whole file into a vector, because that would only move the copy somewhere else.

The fast path must either finish or write nothing, so that falling back to the normal loop stays correct. So first I check the preconditions: 3 channels, 8 bits, and COMPRESSION_NONE. Then I fetch the STRIPOFFSETS and STRIPBYTECOUNTS arrays as 64-bit values. Before converting anything, I make a full pass over the rows in steps of `rowsPerStrip` using `TIFFComputeStrip`. For each strip, the index must be below `TIFFNumberOfStrips`, the byte count must cover the rows that strip contributes, and the offset plus those bytes must lie inside the mapped size. I write the bound as `offset > size` or `size - offset < want` so the addition can't overflow. The last strip may hold fewer than `rowsPerStrip` rows, so `want` uses the clamped row count.

Calling `convert` once per strip would work. But writers usually put strips back to back, so I'll merge runs. While the next strip's offset equals this one's offset plus a full strip of bytes, I extend the row count and pass the whole run to `convert` with `rowBytes` as the input step. I only require contiguity for full strips, because a short strip can only be the last one. Strips stored out of order or with gaps still work, just in smaller runs.

Some things still need a look. I'm only guarding channels, bits and compression, so I need to confirm that `Samples` or an earlier check already excludes planar-separate layout. Otherwise a 3-channel planar file would be misread as interleaved. I also need to confirm this call site is only reached for stripped images, not tiles. Fill order and photometric handling should be checked the same way, and I need to confirm `convert`'s trailing arguments are the column and row origin in `out`. The call goes right after the `rowsPerStrip == 0` check and before the buffer is allocated. On success, `decode` returns true without touching libtiff's reader.

For tests, an uncompressed RGB file with several strips and a short final strip should decode to the same pixels as before. The same holds for a file whose strips are stored non-contiguously or out of order. A file truncated so that a strip runs past the end must still go through the normal path and behave as it did. Compressed RGB and 8-bit grey files should be unaffected.